Service failures are worded poorly in three ways. A grammar refusal with an empty `error` field ends in a stray trailing space. A 407 from a proxy gets the generic "service failed" sentence, not one that points the user at proxy sign-in. A 200 reply that is not JSON shows users the client's raw developer text. The raw message should stay for diagnostics, and users should see the same sentence as any other service failure.

Today `parseGrammar` builds its refusal text by joining the message, a space and the error unconditionally, so `{"message":"band","error":""}` yields "…bajarilmadi: band " with a trailing space. I'll join the parts only when the error is non-empty. Unreadable replies in `parseSpell` and `parseGrammar` currently fail with no error kind, which is probably why `friendlyServiceError` echoes their raw text back to the user. Tagging them `ErrorKind::Refused` lets the friendly sentence come from the kind, not the text. The same goes for the other parse refusals, the redirect refusals, and an oversized body (Cut).

Non-2xx statuses other than 401, 403 and 429 go through a single `fail(text, httpStatusKind(status))` call, which loses anything a 407 needs. I'll route them through `httpStatusError` with the response, so a 407 maps to the proxy-auth sentence. The raw message keeps the same "Xizmat HTTP 407 xatosini qaytardi" form. The alternative, a special-case 407 branch inside `request`, would not help other callers. In this test table, the 407 case uses an empty body and expects `proxyAuthSentence`. The two `<html>` cases keep their raw client messages and now expect `statusSentence`, like the 500 and 503 rows. `ParseGrammar` pins the refusal text exactly, with no trailing space. The checks-level wording tests and the friendly-sentence table need matching updates.